Some resource files carry a name-table entry whose count field is not what the reader expects, such as zero or a large value. When that happens the resource blocks after it are misread, so lookups like a WAVE by id fail and the type listing comes out wrong. The other blocks should be found and listed correctly whatever that count says, because such files exist and should load.

The reader walks the NE resource table one type block at a time and probably uses each block's count word to skip its fixed-size entries. For the name-table type (0x800F) that count is not reliable. Some files store 0, others a larger number, and the reader then lands in the wrong place. Every later type block, here WAVE, ASEQ and BITMAP, is read from the wrong offset. The sensible fix is to stop trusting the count for the name-table block. I plan to step over it as a block of known shape, probably a single entry, and not use the stored count. I would rather not try to check or clamp the count against the table size, because a count that stays in range but is still wrong would get through that check.

The test builds a packed file with a name table. It finds the resource table by following the header offset at byte 60 and the offset at 0x24. It asserts that the first type id is 0x800F, then writes 0, 2 and 0xFF into the count byte one after another. For each value it drops the cached file state through OMNEFile::current().giveUp(). It then checks that the WAVE with id 7 reads back as "seven" and that resourceTypes() lists WAVE, ASEQ and BITMAP in that order. The lookup path and the listing path both have to use the same skipping rule, so I need to check every place that walks the type blocks.